The generated contact/preview sheet shows the scenes and swatches but not how skin 4's background surface actually looks. We want a panel showing the surface texture as the background uses it, at 15 % over the plate colour and half size, so it can be judged at a glance.

The sheet draws the scene renders along the top and then, starting at `60 + 2 * (sceneH + 40)`, a row per entry in `names`. To the right of the second scene band there is unused space after the seven 105-pixel swatches. I place a square there. Its left edge follows the same arithmetic as the swatches. Its width runs to 20 pixels short of the 2000-wide sheet. It sits below the first scene band and above the named rows. Skin 4's background stretches the 600×600 texture to 1000×500 base pixels. At half scale that is 500×250, so I rescale with `highResamplingQuality` rather than drawing the raw image.

I fill with the plate colour 0xff27251c first. Then I tile the texture at 0.15 opacity with `setTiledImageFill`, anchored at the square's corner so the tiling matches the background's origin. I clip and save/restore the state so the fill doesn't leak. A white label goes underneath. I should check that `side` stays positive and that the square plus its label don't overlap the name rows.